The docs test only checks that the main `tarvek.1` manual page renders through groff without warnings. The project now ships a second manual page for the language server, `tarvek-lsp.1`, and nothing checks that one. Both pages should get the same groff check, so markup mistakes in either fail the test suite. A failure should say which page broke.

Right now the docs test skips itself when `groff` isn't on the PATH. Otherwise it runs `groff -man -ww -z` on `TARVEK_SOURCE_DIR "/tarvek.1"` through `popen`, collects everything written to stdout and stderr, and requires an exit status of zero and empty output. The path is a compile-time string literal. That works for one file, but the `tarvek-lsp.1` page that now sits next to it gets no coverage at all.

I'll loop over an initializer list of page names and build each command as a `std::string`, since a runtime name can't be joined to the literal. I prefer this to copying the whole test body for the second page. The test name goes plural to match. Each `EXPECT_EQ` streams the page name, so a failure report shows which file produced the warnings. `ASSERT_NE` on the pipe still stops the whole test if `popen` fails. That is fine, because it means the environment is broken, not a page. I still need to check that the new page actually exists at the source root, or this test will fail on the second pass.